The addresses of the settings outside the channel plans and directories are scattered. The image codec spells them out as bare hex in its own table, and other code that needs the same locations has no shared name for them. I want one catalogue of settings that the codec, the report and the settings file all read, so that a setting's location, label and file key are defined once and cannot drift apart.

Today the codec keeps its own address map of bit fields, flag bytes and names, written as literals such as 0x0140 for the DSC groups, 0x0153 for position request and 0x0023 for time setup. The layout header names only a few addresses. One of them is kUserMmsiPresentAddress at 0x0147, but that name is probably wrong: the byte holds how many more times the radio lets the user MMSI be set, which the report shows as "Count". I'm renaming it to kUserMmsiCountAddress and adding named constants for the priority channels, the status names, time setup, the DSC and ATIS groups, the user MMSI with its five bytes, position request, DSC display and the last-address slots. With those in place the new setting catalogue can refer to locations by name instead of copying literals. I'm also replacing kExpChannelBase at 160 with kExpChannelNumberBase at 159, so the code matches the comment that EXP channel n is stored as 159 + n.

Every place that used the old names has to change with them. Each use of kExpChannelBase must add n to 159 rather than 160, or the EXP channel will be off by one. The codec's table moves into the catalogue, and the report and INI reader switch to walking catalogue rows. Tests should pin down that an image decodes and encodes to the same bytes as before, especially the EXP current channel, the user MMSI count byte and the bits at 0x0153.